Shared Postgres connections are capped at 16 per connection string, both idle and in total. Callers then queue under load that the server could take. Connections opened beyond the idle bound close as soon as they come back, so back-to-back bursts keep opening fresh sessions. The total should be higher. The surplus should survive a busy stretch and close once things are quiet.

Today set_shared_connection_limits takes only `idle` and `total`, and both default to 16. That leaves no surplus at all by default. Even with a larger total, the Hub keeps at most max_idle connections between uses. Any connection beyond that closes as it returns, and the next burst pays for new sessions. I want to raise the total default to 64 and keep the idle default at 16. I also want a `surplus_grace` argument, defaulting to 1 s. The Hub will record when a caller last took a connection while max_idle or more were in use. Idle connections beyond max_idle close only once that grace has passed with no such crowding, and the least recently used go first. A grace of zero keeps today's close-on-return behaviour.

Trimming only on return is not enough, because a process that goes quiet would keep its surplus forever. So I'll schedule a timed trim that holds the hub weakly. As with the limits, the grace applies only to hubs created after the call. Tests that restore limits must restore 16 and 64. A test should check that a second burst reuses the same backend pids as the first, and that the surplus closes after the grace.